When a disc is in a drive that can read it but cannot write it, orvex still goes ahead and tries to burn. Examples are a BD-R in a DVD writer, a CD-RW in a drive that writes only CD-R, or a DVD+R in a drive that writes only DVD+RW. The user then gets a late, unclear failure from the drive. A burn should instead stop at the start with a plain "not writable" error whenever the drive itself says it cannot write that medium. A drive that gives no answer either way must still be allowed to try, so that nothing that works today starts being refused.

Today the only write question this code can answer is whether the drive writes anything at all. DeviceIsBurner looks at the cached ModePage2A and asks whether any write flag is set. That says nothing about the disc that is actually loaded. The capabilities page also only has flags for CD-R, CD-RW, DVD-R and DVD-RAM, so DVD+R, DVD+RW, DVD+R DL, restricted-overwrite DVD-RW and every BD type are outside it. I need a per-medium answer taken from what the drive reports about the disc it holds, and GET CONFIGURATION is where drives report that.

The answer comes from the write features for each medium. For CD it is Incremental Streaming, Track at Once and Mastering. For DVD-R and sequential DVD-RW it is Incremental Streaming and DVD-R/-RW Write. Restricted overwrite uses its own feature. DVD-RAM uses Random Writable, and BD uses BD Write, plus Random Writable for BD-R RRM and BD-RE. If any of these is current, the drive writes the medium. The DVD+ features are the awkward case, because a drive that only reads DVD+R still marks them current. For those I also have to require the Write bit in the first dependent byte. I'll keep all of this in a small constant table next to the existing page table: the medium, up to three feature codes ending at 0, whether the Write bit is needed, and the page flag where there is one.

I query each feature on its own and ignore any answer whose current profile maps to a different medium, since that answer says nothing about this disc. If at least one answer did name this medium but none of its features was current (with the Write bit where needed), the answer is a firm false. I fall back to the capabilities page only when no answer named the medium, and only if the table gives the medium a page flag and the page reads back with the right page code. In every other case I return an empty optional, meaning "don't know". The caller must treat that as permission to go on, because a drive that stays silent is not refusing. That is why the function returns std::optional<bool> and not a plain bool.

A capabilities-page-only check, in the style of DeviceIsBurner, would be simpler, but it is blind to DVD+ and BD media. It also reflects what the drive can do in general rather than for this disc. Using the page as the primary source and features as the fallback would get the order wrong: a drive that names the medium's profile knows more than its static page.

The header needs <optional> and drive/medium.h, plus a comment that spells out the rules above. The burn path has to call this function and turn a false into kErrorNotWritable before it starts writing; that caller still needs a look. The emulated drive also has to change. Right now it marks Incremental Streaming and the random-writable features current whenever the profile is in the matching set, even when that drive cannot write the profile. It should mark them current only when it both holds and writes the medium, or the new check will never see a refusal.

The tests should pin down both sides. In the emulator, a write feature's current bit must follow whether the drive writes the loaded profile, for example DVD-R Write with and without DVD-R in its writes list, or BD Write in a drive that writes only BD-RE. In the burn refusals, the cases to cover are a BD-R in a DVD writer, a BD-RE in a drive that writes only BD-R, a DVD-R or restricted DVD-RW without its feature, a DVD+R in a drive that writes only DVD+RW (where the Write bit decides), and a CD-RW in a drive that writes only CD-R. Each of these should fail with kErrorNotWritable.